When a call's result applies a lambda node that the call itself built, one with no plan of its own, the machine gives up on the shortcut. It falls back to the slow literal path. That lambda should be rewritten directly once its first argument is done, and with two done arguments both rewrites should happen in one walk, giving exactly the cells the literal machine would produce.

Right now instantiate_plan asks known_lambda_plan for a plan, and when there is none it breaks out of the loop, so a lambda built by the call is left to the general machinery. I want a path that substitutes the first done argument into the body and, when the body is another lambda node of a different letter and the second argument is done, does both substitutions at once. The remaining arguments go into apply frames. Doing both at once is only sound when neither value makes a binder shape. A value that is the backslash or "{" atom, a pair with one of those on its left, or a partial let could create a new lambda or let node where it lands, and that would change how the second substitution walks.

shapes_binders already encodes exactly that test, but it sits in the anonymous namespace next to is_binder. So I move it out of the namespace and declare it in this header, and the comment that explains why such shapes matter moves here with it. The test should check that substitute_two_analysed matches substitute_analysed applied twice, in value, in which old cells are shared, and in analysis bits. That includes cases past the depth limit, where the walk falls back to doing the two substitutions one after the other.